Reading a text file into lines currently pulls the whole file into memory, decodes all of it at once and then splits it, with no upper bound on size. A very large or endlessly growing file can exhaust memory, and callers with millions of short lines have no way to take one line at a time. Files beyond a sensible cap should be refused with a clear message that gives the actual size and the limit. Reading should work piece by piece and return exactly the same lines as before. Callers also need a line-at-a-time way to read.

Right now ReadTextLines opens a QFile and calls readAll, then checks the file error. It hands all the bytes to DecodeText and walks the decoded string, cutting at each '\n' and dropping a '\r' that comes just before it. A last line with no end is kept. So the raw bytes, the whole decoded text and the list of lines all sit in memory at the same time. Nothing limits the file's size, and a device or a file that keeps growing can make readAll go on without end.

I want a reader that takes the file in fixed pieces (64 KB) through a stateful QStringDecoder built from the code page, and holds only the current piece and the current line. ReadTextLines then becomes a loop over that reader. That way there is one parser, and the whole-file call and the streaming call can't drift apart. I could instead stat the file and keep readAll for small files. But that keeps two code paths, and it does nothing for a caller that only needs a few lines out of millions.

The cap works in two places. Open compares File->size() with maxBytes and refuses anything strictly larger, so a file exactly at the cap is still read. For a source whose size isn't known at open, such as /dev/zero, or a file that grows after the check, Fill never asks for more than Limit + 1 - Taken bytes. Getting that one extra byte proves the source is too big, and the size it reports is cap plus one. The message goes through TextFileTooLargeText, which formats numbers with English locale grouping. It shows the cap in MB or KB only when the cap is an exact multiple, and in bytes otherwise. It is public so that callers and tests can produce the same text. The default cap is a header constant of 100 MB.

The edge cases sit at the piece boundaries. A CR can end one piece while its LF starts the next. A line end can fall right at a boundary. A single line can span several pieces. Empty lines, a last line with no end, and a non-ASCII byte in the last line all have to come out unchanged, and the decoder has to keep its state across the pieces. Once the file is done, ReadLine keeps returning false, and ErrorText stays empty after a normal end. On any failure ReadTextLines clears lines, so callers never see a partial list.

The tests should check the cap around a 1,005-byte file: caps of 1005 and 1024 read two lines, while 1004 and 3 fail with the exact message. Each case starts with a stale line in the list to check that it gets cleared, and runs through both the reader and ReadTextLines. The formatter needs checks for the MB and KB forms. A file with line lengths chosen around 64 KB, mixed LF and CR LF endings, a 200,000-byte line and a final unterminated non-ASCII line must read identically both ways. A /dev/zero case checks the one-byte-past-the-cap stop and its "100,001 bytes" message.

Beyond this, the header gets QStringDecoder and the new declarations, and the source gets QLocale. The extra maxBytes parameter has a default, so existing callers probably compile unchanged. Callers that read very large line files still need a look to see whether they should move to the line reader.